If the sound server refuses or drops a bell's stream while its lead-in silence is still running, today the run is simply marked as a playback failure and the bell never rings. The bell should be retried until its scheduled second, with one last try after that. A sound server that is restarting shortly before the bell should not cost a scheduled bell. A refusal that lasts past the bell's second should still end as a failure that records the server's message.

In PlanRunner::Start, a PlayerError during the early start with a lead goes straight into the failure path. LaneFailed also ends the row as PlayFailed whenever the stream is lost, even if the begin second has not come yet. Both spots should instead stop the music, clear the lane's started key and start delay, and set the row back to Waiting. The next playing check then starts it again. A shared WaitAgain helper is better than copying that reset into two places. In LaneFailed I gate on clock_.Now() being before BeginSecond. In Start I gate on leadMs > 0, so the final attempt, made without a lead, still fails as it does now.

The test double cannot refuse yet. FakeMusicPlayer's Play and PlayAfter need a refusing flag that throws the "声音服务器未运行" error. The tests should cover three cases. If the server refuses until a second before the bell, it still rings within a short delay of its second. If the stream is dropped during the lead, it still rings. If the server refuses past the second, it ends as 播放失败 and the note carries the server message.